Closing the diagnosis dialog throws away the work of a case without warning. The answers are never copied or saved, and Izlazak, Enter, Esc and the close box all just end the dialog. The dialog should ask before closing when answered symptoms would be lost. The user can then save the case, go back to it, or close anyway. It should stay silent when nothing was answered, or when the current answers were already copied or saved.

Right now every way out goes through the default branch of CDiagnosisDlg::OnCommand to CDialog::OnCommand. saveCaseSummary returns void, so a caller can't tell a cancelled file dialog or a failed write from a real save. I'll intercept IDOK and IDCANCEL together, since Izlazak, Enter, Esc and the close box all arrive as one of these. Both will consult a CloseGuard member, which lives in its own header so other dialogs can reuse it. The guard gets told when answers change (in answer(), only when the held answer really differs). It gets told the case was kept after a successful copy or save, and also at RunModal start, because ResetAnswers begins an empty case. saveCaseSummary becomes bool and is the guard's save action, so if the user cancels or the write fails, the dialog stays open.

The guard alone is not enough. Answering a symptom and setting it back to unknown marks a change, yet nothing is lost. So hasAnswers checks for any known answer on a symptom that applies to the patient, and no question comes when it finds none. Tests should cover Esc, Enter, Izlazak and the close box. They should check that the question comes once with its exact text, that "back" leaves the answers in place, and that a copy followed by a later change asks again. The app test also needs to press "close without saving".